The model settings tab treats its settings object as something that may be missing. Every use is guarded by a null check. In those cases typing a server address, checking the connection, or reacting to stored changes quietly does nothing. The tab cannot work without settings, so it should require them. That way a missing settings object cannot silently disable the tab.

Today ModelSettingsTab takes a Settings pointer and keeps it in a QPointer. Several places branch on whether it is null. The textEdited handler stores a trimmed address only if m_settings is set. The Settings::changed connection is made only when settings exist. showAddress falls back to an empty QString. checkConnection returns early without settings. None of these branches leads to a useful state; they only hide a wiring mistake. The other settings tabs, AskSearchModeButton, the backdrop panel and UpdateDialog are moving the same way. So I'll take Settings by reference and hold it as a Settings& member, matching WebSearchSettingsTab and the rest.

The alternative is to keep the pointer and assert. But the signature would still suggest that null is allowed. With a reference, the type states the requirement, and the guards can go. The connect call now needs &m_settings. A reference also gives up QPointer's tracking, so the Settings object must outlive the tab. That is probably true, since settings is app-wide, but the owner should still be checked. Every caller that passes a pointer must change to dereference it. Tests should pin down three things: editing the address field stores it, an external change to the stored address updates the field, and checkConnection uses the stored address.